The numbers in the generated demo pictures are drawn as crude seven-segment bars: the save-slot digit sheets, the number cells, the gallery's memory digits and the select-screen panel numbers all look like a calculator display. The gallery's per-cent sign is a separate sketch of two circles and a slanted bar that does not match the digits. We want these figures to come from the gothic face the rest of the text uses. They should be bold and plain at any size, fill a given box, and be able to carry a dark rim so they read on light and dark backgrounds alike. If no font is available, nothing should be drawn.

Today Canvas::Digit takes a digit, a box and a stroke width. It looks the digit up in a table of segment letters and fills one axis-aligned rectangle per segment with Polygon. It only knows 0–9, so the per-cent sign beside the gallery digits is built by hand from two Circle calls and a Polygon. The save-slot sheets fake legibility by drawing the digit a second time, darker, one pixel down and right. All of this shares nothing with how the rest of the text is drawn, and it looks it.

The text path already has a GlyphFace that renders MonoGlyph bitmaps, and TextWidth and Text use it. I'll add a free function next to them that draws a string of figures into a box and remove Digit from Canvas and its header. Sizing has to follow the box, not an em. So I open a probe face at a fixed size, render "0", and use its black-box height to choose the em at which a "0" is exactly the box's height, at four times canvas resolution. At a digit's size this face's slashed zero has its slash filling the ring, so I render the full-width zero instead. It is a plain ring, and like any text wider than the box it gets squeezed horizontally.

Boldness is the part that needs care. Drawing the outline with a thicker pen isn't available, and rendering with a heavier weight isn't something the face offers here. So I widen the ink myself. I collect every glyph with its pen position and track the ink's left, right, top and bottom relative to the pen and the baseline. Then, for every inked bit, I stamp a disc of radius round(weight × 4) into a bitmap with that radius as margin on all sides. Because one bit is one canvas sample, Paint can test coverage with a predicate that floors the sample position back into that bitmap, with the squeeze applied to x. The same call with a larger weight in a dark colour, made first, gives the rim, and the shadow-offset trick goes away.

Edge cases: a box with zero or negative width or height returns early, as does a missing face or a zero whose black box has no height. Glyphs with an empty black box, such as spaces, still advance the pen but add no ink. If nothing inks, I return. A negative weight clamps to zero. The Paint rectangle must grow by the weight's ceiling plus one on each side. It must also grow upward by however far the tallest glyph rises above the zero's top, since "%" or other figures may stand taller than "0".

Every caller has to move over: NumberCell, DigitSheet, the memory digit strip and the per-cent sign, and Panel's number. Each gets its own box and weight. DigitSheet's signature gains a rim, and its boxes leave a margin of ceil(weight + rim) so the widened ink stays inside the cell.

A test should check that the ink of a rendered "0" spans the box's height, and that a string's ink is centred across the box and squeezed rather than clipped when too wide. Increasing the weight should widen strokes by about that many pixels per side. A zero-size box, or a missing font, should leave the canvas untouched.